List labels in RTF documents always print from the start of the first line. Word's \leveljc and the old numbering's \pnqc/\pnqr, which centre a label or end it at that place, are ignored. Also, a paragraph whose mark and text are all hidden still takes a line. Both should print the way Word and LibreOffice print them.

Today Paragraph carries the label's runs but nothing about how the label stands, so the layout can only put it at the first line's start. I'll add a label_align field to Paragraph, defaulting to Align::Left so existing documents are unchanged, and document that a right-to-left line mirrors it, as LibreOffice does. The reader has to fill the field, either from the list table (\leveljc) looked up by \ls number and level, or from the \pn group's \pnqc/\pnqr. That means parsing the list table and override table, and restoring the old-numbering alignment when its group closes. The layout must then place the label left, centred or right-ending at the indent. Because label_align is a member, the defaulted operator== covers it.

For hidden paragraphs I'll declare takes_no_line in the model. It is true only when the mark is hidden and every run is hidden. A paragraph with visible text keeps its line even if its mark is hidden. The layout probably needs to skip the label and the spacing of such a paragraph as well. The round-trip test should pin a \leveljc2 label, a \pnqc label, a fully hidden paragraph, and one that is shown with a hidden mark.